The web tab addresses take their site base URL from a function of their own, not from the download manager that the program now runs. That manager is never started at launch or in the test environments. It should be started once the configuration is read, so that tab addresses, firm sites and the program's own update all work from the same source.

Today FirmSites::FromConfig, CurrentTabPageAddress, CurrentTabPageKey and Mainwin::InsertTabItemsByPageClick call CurrentSiteBaseUrl. Meanwhile main only reads the configuration and feeds softwareinfo.ini.rar to CSoftwareMgr, and a comment there says the download manager will take this over later. I am switching these callers to CGrabkitMgr::GetInstance()->SiteBaseUrl() and filling in slots_DownloadQuillonUpdateFile. That means the manager must be given its stores before any tab address is built. So main calls a start function right after the first configuration read and before Mainwin is constructed. I keep that start step in its own header so main and the tests share one path and don't each copy the wiring.

The webtabs test environments set up a program folder and call CConfigManager::GetInstance(). Without a started manager, the base URL those tests rely on would probably come back empty. So each SetUp also calls StartDownloadManager with the config manager and asserts the result is not null. A setup that fails then stops the run early, before confusing address failures appear.